Two gaps in the Windows emulation's message queue need closing. First, programs that post messages from worker threads — PostMessageA or PostQuitMessage called off the message thread — need that to work: every message must arrive, in order, and the quit must be delivered, while the main thread keeps reading the queue. Second, when the pointer leaves a window, the window hears nothing. Real Windows sends a non-client mouse move on the way out, so programs tracking hover state never see the pointer go. Both need tests.

At present the cursor position lives as a plain field in State() and is read and written directly, both in the message builder, which stamps every MSG with the cursor point, and in the mouse handlers. Once PostMessageA may run on another thread, building a message reads that field while the SDL event thread may be writing it. So I want reads and writes to go through CursorPosition() and SetCursorPosition(), where they can be guarded. The header for PostMessageA and PostQuitMessage should say they may be called from any thread and that the messages wait for the message thread. The queue itself probably needs a lock around posting and peeking, and that still needs a look. The graphics world test fixture registers its own throwaway window class. I'll move it onto the shared MakeTestWindow helper while I'm here.

For leaving, OnWindowEvent gains a case for SDL_WINDOWEVENT_LEAVE. If there is a display and we aren't in emulated mode, I ask SDL for the global mouse position and update the cursor from it. Otherwise I keep the last known point. Then I queue WM_NCMOUSEMOVE with a zero hit-test code, meaning nowhere. A new test hook, HostTestMouseLeave, lets tests drive this.

The thread test posts 500 WM_USER+7 messages and then PostQuitMessage. The main thread drains the queue until the quit appears, joins the poster, and drains once more, because the quit can overtake the last posts. It then checks the count and the order of the wParams. The double-click test is extended so that after the clicks, leaving the window records exactly one WM_NCMOUSEMOVE.